The listen end-to-end tests only pass on POSIX systems. The test setup creates the debug marker and the log folder at fixed Unix locations under the scoped system root, and it reads the log and the pid file as raw bytes. On Windows the server looks for its debug marker and writes its log somewhere else, and its text files end lines with CR LF. So setup puts files where the server never looks, and the exact-text checks fail. The tests should run and check the same behaviour on every platform the server supports.

Right now `ListenTest::SetUp` creates `root_.path() + "/etc"` and `"/var/log"` and writes `etc/VarnidoAPIServer_EnableDebug`. `Log()` reads `var/log/VarnidoAPIServer.log` with a plain `ReadFile`. These are the Unix layouts written out by hand. The server itself gets these locations from the platform layer, so on Windows it probably looks for the marker and writes the log at other places under the root. Debug logging then never turns on, and `Log()` reads a file that does not exist. Both pid-file checks also compare raw bytes. A file written in text mode on Windows has "\r\n" line ends, so `EXPECT_EQ` against `PidFile(...)` fails even when the content is right.

I want the test to ask the platform layer instead of repeating its paths, so the two cannot drift apart. I include `platform/paths.h` and use `plat::DebugMarkerPath()` and `plat::LogFilePath()`. I am assuming both resolve under the root that `ScopedSystemRoot` sets up, which is what the old hand-built paths relied on; I still need to confirm that. To create the parent folders I add a small `FolderOf` helper that cuts at the last '/' or '\\', since Windows paths may use either. If a path had no separator at all, `find_last_of` would return npos and `substr` would hand back the whole path, so the folder made would be wrong. The platform paths should always contain a separator, so I accept that.

For reading, I do not want to compare with "\r\n" baked into the expected strings. I prefer a shared `testutil::ReadTextFile` that reads the file and drops each '\r' that comes right before a '\n'. A lone '\r' stays as it is, so nothing else is changed on the way in. `Log()` and both pid-file reads use it. `ReadFile` stays for true binary reads.

In the server fixture, the destructor calls `Stop()` and expects exit code 0 while the process still runs. After `Kill()` that expectation does not hold, so I record `killed_` and skip the check in that case. The tests should pin down that the log line "HTTPServer is listening to port 28324(given port: 0)!\n" and the pid-file text match exactly on every platform.